Tight numeric loops in the interpreter (counters, comparisons, small function calls with number arguments) spend a lot of time going through several layers of out-of-line calls just to add two integers or test a condition. This makes arithmetic- and branch-heavy scripts slower than they need to be. I want the common numeric and boolean cases (literals, variables, simple arithmetic, comparisons, and `If` conditions) to take a shallower route, while uncommon cases stay out of the way. The language's behaviour must not change: the same results, the same integer-to-double promotion, and the same handling of NaN and errors.

Today every numeric evaluation goes through out-of-line functions in this file. fast_num_node switches over the expression kind and, for a Binary, calls fast_num_binary. That checks is_arithmetic, recurses through fast_num on both sides, and then calls num_arith, which tries int_arith before falling back to doubles. Comparisons take the same shape through fast_compare and num_compare. fast_truth tries fast_bool and then fast_num, and eval_num dispatches a Call to call_num, an arithmetic Binary to eval_num_binary, and anything else to fast_num before finally calling eval_expr and num_of. Each step is cheap, but the chain of calls is what costs time in a hot loop.

My plan is to split each of these into a small inline front in the class header and an out-of-line remainder here. The fronts handle the frequent shapes. The remainders get names that say what they cover: fast_num_leaf for the non-binary leaves (Int, the negation case, and the rest of the switch, with its Binary case removed), num_arith_general for the int-then-double arithmetic, fast_truth_other for the path after the fast checks, and eval_num_other for the generic eval_expr plus num_of fallback. num_compare, fast_num_binary and fast_compare move to the header whole, since they are short. The is_arithmetic and is_comparison helpers leave this file's anonymous namespace because stmt.cpp now needs them too. I prefer this to inlining everything. The bodies that convert to doubles, build Variants or call eval_expr would bloat every call site and gain nothing.

The main risk is losing a path by accident. Since fast_num_leaf no longer knows about Binary, the inline fast_num has to send arithmetic Binary nodes to fast_num_binary itself, or every nested arithmetic falls to the slow path. Likewise the inline eval_num must keep the existing order: a Call with a bound func goes to call_num, an arithmetic Binary goes to eval_num_binary, then fast_num, and only then eval_num_other. The comparison semantics also have to come across unchanged. Eq and Ne compare exactly when both sides are ints and as doubles otherwise. The ordering comparisons return false on NaN so the caller falls back to full evaluation. is_arithmetic still depends on the enum order, with every op up to Pow counting as arithmetic.

Several things change alongside this. exec_assign gains an early branch for an arithmetic Binary that tries fast_num_binary and then eval_num_binary, and it must still leave concatenation to its existing code. exec_if runs its branch body inline through exec_stmt_fast. call_num moves its argument-stack path into a non-inlined call_num_general and uses a precomputed num_call flag on Proc, which needs setting wherever Procs are built. take_slot and put_back move into the header.

After the split, this file holds only the remainders, so I need to check that every caller that used fast_num_node, num_arith, fast_truth or eval_num still links against an inline version with the same signature.

Tests should pin down behaviour rather than speed. Integer overflow in `+`, `*` and `^` must still promote to double. Comparisons involving NaN must still go through the full path. Eq on large ints that differ only beyond double precision must still compare as ints. Function calls inside arithmetic, assignments whose value is an arithmetic call returning a string, and `If` bodies that hit an exit or a swallowed error should all behave as before.